The scalar adapter types, Decimal among them, are filled in by static constructors when the library loads, through a shared setup helper. Nothing controls the order in which this happens, and it does not fit how the module's other types are built. Each adapter should instead describe its type as declarative data that the module builds at import time. The Python-visible names, docstrings and methods must stay the same.

Right now pdecimalType is initialised at namespace scope from tv_type with the name "torvane2._torvane.Decimal" and the scalarAdapterObject size. A static PdecimalTypeInit object's constructor then calls scalar_adapter_type_setup to attach the docstring and pdecimal_methods. That work runs before Python is ready, and each adapter depends on helpers from the old module headers. The other adapter files (Float, Boolean, Int, AsIs) are being moved to the same pattern, so Decimal should follow. I'll declare pdecimalType plainly and put a pdecimal_slots array in the anonymous namespace: SCALAR_ADAPTER_SLOTS for the shared traverse, clear and dealloc, plus Py_tp_doc and Py_tp_methods. An exported pdecimal_spec will carry the name, the size, adapter_flags and the slots. I'm taking this route rather than giving scalar_adapter_type_setup more arguments, because the shared slots now live in one macro and the shared functions are no longer file-local.

The includes move to core/globals.h, core/pyref.h and core/text.h. Whatever builds the types from these specs at import time probably still needs pdecimal_spec added to it, and that code needs a look. A test should check that Decimal keeps its qualified name, docstring and methods, and that garbage collection of an adapted value still works.